Muralo handles several bad inputs poorly. A damaged picture given on the command line leaves only a generic exception line in the log, and that line does not say which file failed. If a file in the current folder is literally named "-h", it should be treated as a path, as any existing file is, and refused as a non-picture. It should not be read as the help switch.

A run that quits right after start-up, without a picture of its own, must still finish the start-up wallpaper change before it ends. These cases need end-to-end tests.

Today the broken-bitmap case only tells the user "Error exception, message:" in the log. That says something threw, but not what or where. At the unit level the applier also lets an undecodable file named like a JPEG go through as an empty picture. It logs a jpeg load error, calls the desktop, and records the file as the current wallpaper. The root cause is that a file's extension decides its format, and a decoder failure is not treated as a refusal. I am moving that decision to the file's first bytes and reporting a failed decode by name. The end-to-end log should then contain "The picture <path> could not be decoded", with the real path of broken.bmp. The wallpaper file should stay absent and no CurrentWallpaper entry should be written.

I could keep trusting extensions and just catch the exception more politely. But a text file called fake.png, or a program called program.tif, would still reach a decoder and could still end up recorded as shown. Sniffing also covers files that are not regular files. A pipe or a symlink to /dev/zero under a picture's name would block or never end on a read, so they must be refused as "not a regular file" before anything is read. A device with no picture extension is passed over, as a folder is.

The "-h" case follows from the rule that every existing file on the command line is a path. The end-to-end test should set the quit-after-start variable, run in the pictures folder where a file named "-h" holds plain text, and expect exit code 1 with empty stdout. It should also expect exactly "muralo: -h: not a picture Muralo can show (an unknown format)" followed by a newline on stderr. The plain help and version checks earlier in that test stay as they are and must start no instance, so no log file appears.

The one-shot case ties in with the scheduling work. Exit after change now counts from the picture reaching the desktop, not from the change's start. A start-up that exits early could otherwise end before the change has landed.

The new test sets up one all-green 320×240 picture in picturelist.lst with the mark 0, and sets ChangeInterval=pEveryStartup with pStretch in the ini. It calls Run with no arguments and expects exit 0. It then expects CurrentWallpaper set to that picture, followed by CRLF in the ini. Last, it checks the root pixmap, which should be 320×240 with a near-green pixel at the centre. That pins down both that the change happened and that it was on screen before the process ended.